The clock's tooltip can come out too narrow when a sibling program is paired and its hint line shows. The hint is drawn in bold, but the tip is sized as though it were in the regular font. A long hint, such as the one for the widest paired kind, can then be clipped or wrapped against the edge. The tip should always be large enough for each line in the font it is actually drawn in. Separately, the tip code keeps its own small icon-owning helper where a shared one should be used.

`MeasureTip` builds a box from the date text, adds room for the icon, and then measures two more lines. The first is the reminders string loaded from `IDS_TIP_REMINDERS`; the second is `GetHintText()`. It selects `m_fontRegular` once and measures both lines in it. For each line it adds the line's height plus 2, and widens the box when that line's width does not fit. `Draw`, however, renders the hint in bold. Bold glyphs run wider, and perhaps taller, so the measured box is smaller than what gets painted. With the longest hint, that hint is the widest line, so the shortfall shows up directly as clipping.

The straightforward fix is to pair each line with the font it is drawn in and select that font before measuring it: regular for the reminders line, `m_fontBold` for the hint. I considered measuring the hint in bold as a special case after the loop. Keeping a single loop over text-and-font pairs is shorter, though, and keeps the "measured as drawn" rule in one place. The width and height arithmetic stays exactly as it is, only fed the right metrics.

After the loop the DC is left with the bold font selected rather than the regular one. Whether anything later in `MeasureTip` or its callers relies on the regular font still being selected needs a look. The measuring rect is reused across `DrawText` calls just as before.

While I am in this file, the local `IconHandle` struct used in `Draw` duplicates what the project's shared handle wrappers now do. Other code is moving to `CIconHandle`, `CMenuHandle` and `CModuleHandle`. I'll drop the local struct and hold the loaded `IDR_MAINFRAME` icon in a `CIconHandle`, testing it and passing it to `DrawIconEx` directly. I need to confirm that the header declaring it is reachable from here and that it converts to `HICON` and to bool. The existing many-clicks GDI/USER leak test should keep passing, since ownership semantics are unchanged.

A new test should set the longest paired kind and mark the sibling as found. It should then call `MeasureTip` with the small-icon size, measure the hint alone in `m_fontBold` with calc-rect flags, and expect the returned width to be at least that bold width plus the icon plus 8. It should reset the paired kind afterwards.